On both voucher forms, "兑换代金券" and "充值代金券", pressing Escape while the game picker is open should do what the picker's "取消" does. It should close the picker and nothing else. The form must stay on screen with the game it showed before, even if another game was highlighted on the wheel but not confirmed. This must hold wherever the keyboard focus is: the game button, the picker's list, the amount field, or nothing at all. A second Escape should then go back as usual. Users who press Escape to dismiss the picker should not lose the form or get an unconfirmed game.

Today nothing pins down how Escape behaves while the game picker is open. The navigation host already goes back on Escape elsewhere in these tests. I suspect that, depending on which widget holds focus, the key either reaches that back handling and pops the whole form, or it closes the picker in a way that keeps the highlighted row. Key events go to the focused widget first, then up the parent chain, and with no focus they go to the window. So the outcome probably depends on focus. That makes one happy-path check not enough, and the behaviour has to be checked from several focus positions.

I'll write a data-driven test that crosses both forms with four focus cases: game button, picker list, amount field, and nothing focused. The exchange form is pushed directly, and the voucher form comes through the existing openVoucherForm helper. Both expose a game button, an amount field and a pickView accessor, so a small lambda lets one body serve both. The server is canned with two games so the picker has a second row. I highlight row 1 without confirming it, which is the case where a careless close would change the game. For "nothing" I clear whatever QApplication::focusWidget() returns, which needs the QApplication include. I wait for the focus through QTRY_VERIFY because a focus change can land late. I send Escape to the nav's window handle rather than to a widget, so the key is routed the way a real keypress is.

After the first Escape the test checks three things. The picker accessor goes null. The host's top is still the form. The game button still reads the original "游戏201". Then a second Escape brings the depth back to 1. That last step matters: it proves the first Escape was spent on the picker, and not just swallowed so that Escape stops working afterwards.

If any case fails, the fix belongs in whichever code sees Escape first. That is probably the picker view or the host's back handling, which needs a look. The fix should route the key to the picker's cancel path instead of adding a separate close, so that "取消" and Escape cannot drift apart. The waits use qmWaitUntilQuiet so pending requests settle before the comparisons are made.